The tar-family test helpers have their own function that walks an unpacker's listing and collects every full record. Tests elsewhere probably need the same walk for other record types. The tar tests should use one shared listing walk instead of keeping a private copy that can drift.

Right now this test-support header declares listAll, which takes a CTarFamilyUnpacker and returns a std::vector of TARFILEFULLINFO. Its body calls FindFile, then loops on FindNextFileW and GetFileFullInfo until either the cursor is exhausted or a record fails. That loop is not specific to tar. It depends only on the unpacker's cursor calls and the record type, so it belongs in a generic, templated helper. The tests can include a cursorwalk header with fullRecords<TARFILEFULLINFO>. I am dropping listAll and its vector include from this header rather than keeping a thin wrapper, because a wrapper would leave two names for one walk.

Every caller has to switch over. The tar listing comparison, the single-stream name case and the streaming-versus-listing size check each need the new include and the templated call. The shared helper should keep the same edge behaviour as listAll. That means returning an empty result when FindFile fails, and still collecting the record on the pass where FindNextFileW reports nothing more. The existing tests already pin this down through the record counts, the single-record check and the streamed == listed comparison.